The status dot next to the label draws half a diameter too high, so it no longer lines up with the middle of the text line, and it sits slightly further left than intended. It should be vertically centred on the row, with its left edge 4 units in at any scale.

Right now the paint code builds a square of side `3.2f * s` and places it with `withCentre` at `4.0f * s` across and `height * 0.5f - 1.6f * s` down. The `- 1.6f * s` is exactly half the diameter, which only makes sense as a top-left offset: subtracting the radius from the midpoint gives the top of a vertically centred box. Fed into `withCentre`, it moves the centre up by a radius instead. The 4 units were likewise meant as the left edge, not the centre. I could keep `withCentre` and drop the radius term, but then I would also have to add a radius to x. Passing the same numbers straight to `fillEllipse (x, y, w, h)` matches what they already describe, and keeps the shape square.

The unit test currently encodes the wrong position, so it has to change with the paint code. At the scale it uses (5.6 px diameter), it should pin down width and height of 5.6, a left edge at 7, and a vertical centre at 10, the middle of the 20 px row. Pinning the left edge rather than the centre makes any further horizontal drift show up. The glyph checks probably stay as they are, since the text drawing is untouched, but I will confirm they still pass.